Each benchmark builds its own 999-hole job by hand. The separator, precision, hole-count setup and the compute call are copied between the CNC job helper, the export benchmark and the printout benchmark, and each benchmark also repeats the same Qt main. The benchmarks should share one way to build and compute a job so that they cannot drift apart.

The CNC job helper builds a JobDocument by hand. It sets PitchDiameter and HoleDiameter, declares a local comma separator, calls SetHoleCount(doc, count, 0, 3, sep), and then calls ComputeJob(doc, 3, sep) for the pair list. The export benchmark does the same with even more hand wiring: it builds a Job, calls HoleCountChange, NormalizeInputs and SetupAxes, and assembles ExportData and PictureSource field by field. The print benchmark has its own copy of the same steps and its own printer. The magic 3 and the ',' recur everywhere, so a change in how jobs are computed would have to be made in each place.

I will move the shared job setup into one benchjob header. It gets a Document(holes, pitch, hole) builder, a Compute(doc) that returns JobResults, and kSep and kPrecision constants. The print benchmark also gets Printer(), which I put in a shared benchprinter header. The CNC helper then includes the benchjob header in place of doc/document.h. It keeps setting only what it needs: HoleKind, Order, Author, Drawing, the date and the machine definition. It takes PairList from Compute and DecimalSeparator from kSep. The main function that each benchmark repeats probably belongs in one shared main. As a check, the CNC figures should come out the same for 999 holes with pitch 2000 and hole 10, so the generated output should be compared against a previous run.